With a screen reader running, undoing or redoing an edit, or opening a save, often goes unannounced. Every page refreshes its controls at once, including the pages hidden behind the current tab. Each change on those hidden pages fires an accessibility event, and the flood pushes out the notice of what happened, so the screen reader drops it. Users relying on speech need to hear what undo, redo or opening did. Separately, trainer and Pokémon names should be reported to the screen reader in the save's game language so they are pronounced properly.

Right now each page's constructor connects Session::Changed straight to Refresh, and OpenSave calls Refresh on all six pages. A hidden page still tells an active screen reader about every control it changes. After one undo, that is a burst of events from pages nobody can see, and whatever is said afterwards gets dropped. I want a helper, RefreshWhenShown, that refreshes at once when the page is in sight. When it is not, the helper marks the page stale, and showEvent does the refresh when the tab comes forward, and only if the session is still open. Suppressing events or deferring the notice would fight the screen reader. Not touching hidden controls removes the cause.

The deferral must be narrow. OutOfSight holds only when QAccessible::isActive(), the window is visible and the page is hidden. Without a screen reader, anything that reads a page has to find it current. While the window is still hidden during a load, every page should be drawn so the load only shows them. BoxesPage::ShowBox needs the same check, since it redraws the grid. Once drawing can lag, ButtonOf must stop relying on shownBox_ and compare the slot each button actually holds. MemberPage's chosen-slot handler switches to the helper too. MainWindow's undo and redo should say "Undone: %1." or "Redone: %1." with the step's text, which they cannot do today.

For names, ShowName sets the field's locale from game::CodeOf(language), but only when it differs or was never set, then defers to ShowText. The line edit's accessible attributes then report language:<bcp47>. A test should check that a hidden page is not refreshed while a screen reader is active but is refreshed on show. It should also check that pages refresh at once with none active, and that the attribute names the save's language.